Black-and-white printouts of the soil bars are hard to read on high-resolution printers. Each soil group is told apart by a hatch pattern, but the pattern is a fixed 8 device pixels wide. At printer resolutions like 600 dpi that is a fraction of a millimetre, so every group prints as the same even grey. On screen and on low-resolution devices the hatches should look exactly as they do now. On fine printers they should be spaced about a millimetre apart so the groups can be told apart again. The gaps between hatch lines should stay unpainted, so whatever lies under a bar still shows through.

Today PaintSoilRegions walks the region list. For each non-empty region it fills with SoilBrush(j, colour) through FillRegion, which turns the region into a QPainterPath and calls fillPath, and then it draws the region's frame in black. For the monochrome case SoilBrush hands back a Qt pattern brush: horizontal, vertical, diagonal and cross hatches. Those patterns are defined in device pixels and repeat every 8 of them. On a 96 dpi surface that gives about 2 mm between lines, which is fine. On a 600 dpi printer it is about a third of a millimetre, and the eye blends it into grey. That is the whole cause: the pattern never scales with the device resolution.

I can't just scale the brush with a transform. Qt's built-in pattern styles ignore most painter scaling on raster devices, and I also don't want to touch the colour path or screen output. A custom QPixmap texture brush sized to the resolution is another option, but it would paint the gaps with the texture's background unless I manage transparency carefully. That breaks the requirement that what lies under a bar shows through. Drawing the hatch lines myself, clipped to the region, keeps the gaps unpainted and gives exact control over spacing.

So I'll compute a spacing from the painter's device. I take the larger of logicalDpiX and logicalDpiY, convert it to pixels per millimetre, and never go below the 8-pixel pattern. A null device falls back to dpi 0, which also yields 8. Colour mode always uses 8. Only when the spacing exceeds 8 and the brush isn't solid do I draw lines. Otherwise I keep calling FillRegion with the brush exactly as before, so screen rendering is pixel-identical. The brush style tells me which families to draw. Horizontal and vertical come from HorPattern, VerPattern and CrossPattern. Rising lines (x + y = c) come from BDiagPattern, falling lines (x − y = c) from FDiagPattern, and DiagCrossPattern gives both.

To keep the lines aligned to a device grid rather than to each region's corner, I start each family at the first multiple of the spacing at or after the bounding box's start. The modulo has to handle negative values, since the x − y offset can be negative. Diagonal lines span the full bounding box height, and the clip trims them. The pen width scales as spacing divided by 8 with a minimum of 1, so a line keeps roughly the same share of the cell. I use a flat cap and turn antialiasing off so the lines stay crisp black. I save and restore around the clip, pen and hint changes, and intersect the clip with any clip the caller already set. The frame is still drawn afterwards over the top.

The edge cases I care about are regions whose bounding box starts at negative coordinates, and solid brushes (presumably one group), which must keep going through FillRegion. I also need to check that SoilBrush stays reachable from a test, and whether any other caller relies on the monochrome fill.

The test should paint a single region through a printer-style painter at 96 and 600 dpi for each hatched group. It measures how often dark pixels repeat along a vertical and a horizontal scan line inside the bar and checks that some pixels keep the underlying colour. At 96 dpi the repeat should be 8, and the interior should match a plain fillRect with SoilBrush pixel for pixel. At 600 dpi the repeat should land in a range around a millimetre, for example 20 to 30 pixels.